On Windows there is no way to rewrite a whole file so that a crash or power loss leaves either the complete old content or the complete new content, never a torn mix, and so that the new content is already on disk once the call returns. The rewritten file should be readable by its owner only. There is also no simple way to read a whole file back while telling "the file does not exist yet" apart from a real read failure. Both should behave the same as the POSIX build and use the same error wording.

This Windows file-helper source already has appendLogLine, which opens, writes and closes through raw Win32 handles, and fileErrorText, which turns an error number into text. The header is gaining two declarations: a durable whole-file replacement and a whole-file read that reports a missing file separately. The POSIX source gets its own versions, so this file needs matching Win32 bodies. I'll keep the step names "Cannot create", "Cannot write", "Cannot replace", "Cannot open" and "Cannot read", and the "step path: text" format, so callers see the same messages on both platforms. A small file-local failure helper taking a DWORD and passing it to fileErrorText keeps that uniform.

For the replacement I follow the POSIX shape. I write everything to path plus ".tmp" beside the target so the move stays on one volume. I flush it with FlushFileBuffers, close it, then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives the either-old-or-new guarantee, and the write-through flag takes the place of the directory fsync the POSIX side needs. Owner-only access here means an explicit DACL, not a mode. I build it with ConvertStringSecurityDescriptorToSecurityDescriptorA from "D:P(A;;FA;;;OW)(A;;FA;;;SY)", a protected list that grants full access to the owner and SYSTEM and inherits nothing. If that conversion fails, I don't want the whole save to fail. I pass null attributes instead, and the directory's permissions apply, which the comment says. The descriptor is freed with LocalFree right after CreateFileA. GetLastError has to be read before that free so the create error is not lost.

WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes. I also treat a zero-byte write as failure so the loop cannot spin forever. The temp file is opened with no sharing, since nothing else should touch it mid-write. On any write, flush or move failure I delete the temp file and return the first error code, captured before CloseHandle or DeleteFileA can overwrite it.

For reading, I set missing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, matching ENOENT on the POSIX side. A missing parent directory also counts as "nothing yet". I open with FILE_SHARE_READ | FILE_SHARE_DELETE, probably so a concurrent replacement's rename is not blocked by a reader. Reads go through a 64 KiB buffer until ReadFile returns zero bytes. On a read error the handle is closed, and content keeps whatever was appended before the failure. On an open error content stays cleared.

Tests should cover several cases. A fresh write followed by a read returns identical bytes, and replacing an existing file gives only the new content. The .tmp file must be gone after a success and after a failure. A missing file and a file under a missing directory should both report missing = true with false returned. An open failure on an existing path should leave missing false. Empty content should produce an empty file, not an error. It's also worth checking that the error text follows the step-path-text format shared with the POSIX build.